The logic that skips missed ticks exists twice. The core scheduler has its own copy, which nothing outside that file can use. The bare-loop benchmark in the Python extension repeats the same arithmetic inline. If the two copies drift apart, the benchmark stops measuring the scheduler's real catch-up behaviour. There should be one shared, declared helper that both places use. That keeps their late-deadline handling identical and lets the helper be tested on its own.

Right now `skip_missed` sits in the core scheduler's implementation file, above the blocking-pool hand-off comment. It takes a passed deadline, `now` and the period. It works out how many whole periods `now` is behind, adds one, and returns the first grid point strictly after `now`. `bare_loop_stamps` in the extension does the same thing inline: `next += *period * ((now - next) / *period + 1)`. I want one definition. So I'm moving the function down beside `period_of` and `precision_sleep_until_sync`, and declaring it in the header with the comment it already has. Then `bare_loop_stamps` calls `kestro::core::skip_missed` under its existing `now > next` guard.

The function's body stays exactly as it is. It still assumes `now` is past the deadline and the period is positive. The callers' guard and `period_of`, which rejects anything under one nanosecond, probably cover both. Every other call site in the scheduler file still needs a check that it resolves to the declared version. A test should fix the boundaries. When `now` lands exactly on a grid point, the result is the next point. When `now` is a little past the deadline, the result is one period later. A lag of several periods should skip that many periods plus one.